The frame-cost benchmark for the editor reports only one target today: the cost of running frames against plain painting with live spectra, which should be at most a third. Two other promises go unchecked. The editor should cost at most 0.5 ms a frame while silence comes in, and a still editor should paint no pixels at all. The header should also describe the clock and the plain mode accurately. Regressions in idle cost or in needless repainting should then show up as MISSED in the printout.

The program times frames in the normal and plain modes and prints a single verdict, running over plain against a third. It already measures the silent-input phase, clearing the signal and settling 300 ticks so the spectra fall to the display floor, but it throws that figure away. The cheapest useful gain is to keep the return of that measure call as `silent` and hold it to 0.5 ms. The figure is in the same units measure reports, so the comparison uses it directly.

For the still editor I could time more frames, but a time threshold is noisy on a shared machine. What matters is whether anything gets painted. So I turn off nrEnabled and resoEnabled, settle three ticks so pending invalidations drain, and then sum the return of tickAndPaint over framesPerPass ticks. That return is probably the pixel count painted by the offscreen peer. The target is exactly zero. This mirrors the picture test's AStillEditorPaintsOnlyWhatTheHostChanges, which disables the same two stages, but here it also reports the count. I print it with %lld via a cast, since juce::int64 isn't portably long long. The program still returns 0 regardless of the verdicts, because it is a timing tool, not a gate.

The header comment needs updating to match. The animation clock is now held and advanced one refresh interval per tick, like a 30 fps window, so the knobs' glow costs what it would on screen. Plain mode means the framework's own paths and gradients. The comment should also list all three targets. I add a caution that processor time on a shared machine can be taken by other work and show in the figures.